The "ready" line printed at startup reports followers only as the settings hold them. It does not say which follower addresses the multi-engine subsystem actually sends to after validation. A master can look configured while reaching no one. The ready output, both the text and the structured fields, should also report the validated followers so the mismatch is visible straight away.

Right now the ready printer builds its text from role, bind address, port and the enabled flag. For a master it appends the raw follower text, or "none". It passes the same settings values as structured fields. Nothing there reflects what the subsystem does with those settings. The engine-edit code already has a helper that asks the subsystem for its broadcast IPs as CSV and splits it into a JSON array, skipping empty pieces. That helper sits in an anonymous namespace, so the live engine cannot reach it.

I'll move the helper out of the anonymous namespace and declare it in the EngineEdits header, which then needs the nlohmann include and a forward declaration of UQuarnMultiEngineSubsystem. That beats copying the CSV splitting into a second place. When multiEngine is null I use an empty array. The text gets a "(valid: N)" count, only for masters. The structured line always carries followersValidated. A test should check that a follower or an absent subsystem yields an empty array. It should also check that a CSV with empty segments gives only non-empty entries and a matching count.